Deleting an unposted sale from the invoices' browse screen lowers its salesperson's sales total, even though that sale was never added to it; only posting adds sales. A new store's salesperson figures end up understated. Deleting an unposted sale should leave them exactly as they were.

The first-week test expects `SalespersonSales("ANN")` to drop by the line amount, to `before - 12.5`, once sale 0000001006 is deleted unposted. That expectation describes the bug. The delete path probably reverses the salesperson's sales as if the sale had been posted, but posting is the only thing that adds to them. So deleting a sale that never reached posting subtracts money that was never counted. I will keep posting as the single place that touches salesperson sales, and make the unposted delete leave them alone. Adding the sales at entry time instead would only spread the bookkeeping across two paths. Whether a posted sale can be deleted, and what that should do, still needs a look.

The test should then pin `SalespersonSales("ANN")` to exactly `before`. The sales export should still match the earlier export, and `Books()` should still equal `posted`. The comment above the block needs rewording so it says the salesperson's sales stay as they were.